The form module depends on the application object and the form loader, and they depend on it back. A form cannot be built, shown or closed without the global application. Controls can only sit on a form. Caption and colour can only be set by reading a window description. I want the form to stand alone: usable and testable without the application or loader, closed by whatever behaviour its owner gives it, and with caption, colour and font settable in code at any time. The application and the loader should build on top of it, not be reached into by it.

Today TForm reaches into the application in several places. Show checks whether a hidden window is asked to minimise and, if so, hands itself to Application->MinimizeUntilRestored. Close compares itself with Application->MainForm() and calls Terminate. The destructor clears Application's mainForm_ and shownOnRestore_ directly. RunHandler passes exceptions to Application->HandleException. TApplication and TControl are friends so they can touch the form's privates. The header also pulls in FormLoader.h, because InitForm reads the description and ReadProperty takes a TReader. The loader in turn includes Forms.h. The result is a tight knot: no piece can be compiled, reasoned about or tested alone.

I'll untangle it by inverting each dependency. Closing becomes a stored action. If one is set, Close runs it; otherwise it hides the window, as a non-main form does now. The application can set its main form's action to end itself. Exceptions from OnCreate and OnShow go to a free-standing escaped-exception hook that the application registers, rather than to the application directly. The minimise-until-restored behaviour leaves Show entirely and probably belongs in the application's own show path; that still needs a look. The destructor's cleanup of the application's pointers should move to the new free-notification mechanism on TComponent. The application would probably register for it and clear its pointers in Notification, so the form no longer knows about them.

Instead of InitForm reading the description and then running OnCreate, the loader drives the form from outside. It uses per-class property tables and public setters, so TForm gains SetCaption, SetColor and a Font accessor. OnCreate becomes DoCreate, which a form class calls once its layout is read. I could have kept ReadProperty and just moved TReader's declaration. But that keeps the loader's types in the form header, which is the coupling I'm trying to remove.

Controls should not need a concrete TForm as parent. I'll pull the parent's side into a TControlParent interface with these members:
- InsertControl, which hands back the control's id;
- RemoveControl;
- ParentHandle;
- FocusNext;
- ScrollOffset.

TForm implements it privately. The friend declarations then go. CreateHandle can simply ask each control for its Handle, and CreateWindowHandle drops its id argument because the id is fixed at insertion. The window class is registered lazily into a module atom. IsFormWindow lets the message loop recognise a form's window without touching Forms internals. It must answer false while that atom is still 0.

Several edge cases matter:
- SetCaption and SetColor must work before the window exists and only touch it when the handle is live.
- SetColor drops the cached background brush so a custom colour gets a fresh one; a system colour's brush is not ours to own.
- Changing the form's font should tell every control through ParentFontChanged.
- If no escaped-exception hook is installed, a throwing handler is swallowed, so Show still shows and construction still continues.

Tests should cover each of these:
- Close with an action runs it and leaves the window visible; without one, the window is hidden.
- OnShow runs only while the window is hidden, and a throw from it reaches the installed hook while the window still appears.
- DoCreate runs OnCreate once.
- Control ids start at 100, clear of IDOK and IDCANCEL.
- IsFormWindow is true for a form's window and false for a control's.
- Caption and colour changes apply both before and after the handle exists.